Reading and writing the program's data files is too trusting. A read opens whatever the name points to, so a FIFO or device at a data file's name can make the program wait indefinitely, and an oversized file is loaded whole into memory. When a read fails, callers cannot tell whether the file is missing, is not a file at all, or cannot be read, so users get no useful message. An append interrupted by a full disk can leave half a line behind. Reads should refuse anything but regular files, stay within a size that fits each file's format, and report why they failed. Appends should be all-or-nothing.

Today `ReadFileBytes` takes only a path and returns nullopt for every failure. `AppendFileBytes` promises a single write and nothing about what a failure leaves behind. `WriteFileAtomic` already writes a temporary file, flushes it and renames it, but the header says nothing about flushing the folder afterwards, so I want that step in the contract too. The cause of the stalls is that opening a path for a blocking read of a non-regular file can simply wait. The cause of the memory risk is that there is no upper bound. Collapsing every failure into nullopt hides the reason, and the seeding code needs that reason: it has to tell a missing copy, which it should write, from a folder in the way, which it should leave alone.

I am adding `ReadFileChecked(path, max_bytes)`, which returns a `FileRead` holding the bytes and a `ReadProblem` value (missing, not a file, unreadable, too large). The alternative of an error string would push parsing onto callers. I am keeping `ReadFileBytes` as a thin wrapper with `max_bytes` defaulting to `kSmallFileLimit` (1 MiB), so existing callers keep compiling. The dictionary and learning files grow with use, so they need `kLargeFileLimit` (256 MiB). Each of their call sites probably needs a look so they pass it explicitly. `ReadTextFile` gains the same parameter and passes it through. `ReadProblemText` gives users the phrase that follows a file name. The append contract changes to truncate the file back to its earlier length on failure.

Seeding is the first real user. It reads the target with a bound of the shipped file's size, so any copy longer than the default comes back as too large and is left alone. It re-copies only an empty copy, or a strict prefix of the default that does not end in "\r\n", and it writes through `WriteFileAtomic`. Tests should pin down several cases: a cut-short or empty copy is replaced; an edited copy, a copy missing its last line, a longer copy and an identical copy are kept; and a folder at the target's name is left in place while the other defaults are still seeded.